When the build cannot create, write or close the temporary file that holds the exported registry text, it stops with no message. The user sees the build fail and gets no reason. The builder should say that a temporary file failed, give the system's reason, and report the temp-file error code, as it already does for project read errors.

Today ExportRegistry returns a bare false in four places. These are when text->Create fails, when the output cannot be opened or its header written, when an entry's formatted line cannot be written, and when the final fclose reports an error. A read error on the project and a refused entry each show their own message, but these temp-file failures fall through silently to WriteRegistry, which just returns false. I plan to have each of these paths call the new shared ShowTempFileError, which reads GetLastError, formats the system text and reports kErrorTempFile. The same helper is being used around Build and WriteRegistry, so all temp-file messages read alike. The call has to come right at the failure point, before anything else can overwrite the last error.

The fclose return is now split into its own check, so the final close failure also shows the message. Cancellation still ends the loop early without a message and returns true. A test could force a failing write or close and check that exactly one warning appears with kErrorTempFile. It should also check that project read errors still show only their own message.